The simulated bus holds back each whole reply until the request and the reply would have crossed the line, with framing fixed at 11 bits a character. A real line delivers a reply byte by byte, and the adapter also hears its own request echoed back. The simulator should pace each reply and any echo byte by byte and allow other framings, so the client's handling of line timing and quiet gaps is exercised realistically.

Today OnFrame sleeps for 11 bits times the request and reply lengths divided by wireBaud, plus turnaroundUs, and then calls Send with the whole reply at once. That hides intra-frame timing: a client that waits for a quiet line, or reads bytes as they come, never sees a partly arrived reply. The fixed 11 bits also assumes 8E1. I'm adding dataBits, parity and stopBits to BusOptions. A CharacterTime helper counts start, data, parity and stop bits. A SendOnWire helper takes a start time point and passes on every byte whose last bit is due, then sleeps until the next one is. Everything is measured from the time the frame was received, so slow processing doesn't add to the wire delay.

The reply starts one request's wire time plus the turnaround after receipt. When the echo fault is set, the request is echoed from receipt, before any reply. When wireBaud is 0, CharacterTime returns zero and SendOnWire falls back to a plain Send. The loop must also check the stop flag so shutdown isn't blocked. A test should confirm that echo bytes precede the reply, that bytes arrive spread over the character times, and that non-8E1 framing changes the pacing.